Every Parse and Execute call starts a fresh thread with a large stack and waits for it. A caller that renders many templates in a row pays that thread start each time. Such callers need a way to set up the engine's stack once and then run many Parse and Execute calls on it directly.

Right now detail::onEngineStack makes a pthread with a kStackBytes stack and runs the job there, unless no thread can be made. Parse and Execute both go through it, so a loop of a thousand renders starts a thousand threads. The header already warns that callbacks in the FuncMap run on that thread. I want a public engine::OnEngineStack that wraps a whole batch of work. To make nested calls cheap, the thread that runJob starts sets a thread_local flag. onEngineStack checks that flag first and calls fn inline when it is set. This handles re-entry without any new plumbing. When no thread can be made, the code falls back to the calling thread, and that path probably leaves the flag unset. Nesting then tries to start a thread again, which is fine.

The public wrapper goes in the template source and forwards to detail. Its header comment has to say that exceptions propagate and that every Parse and Execute inside runs directly on the engine's thread. The detail header comment needs the re-entry note too. Tests should cover four things. First, nested Parse and Execute inside OnEngineStack run on the same thread, which a FuncMap callback can check by recording its thread id. Second, an exception thrown from fn reaches the caller. Third, deep nesting still works inside the wrapper. Fourth, a plain call outside the wrapper still spawns its own thread.